The game-folder writer test that checks packs ends with a long run of almost identical INIRead assertions. Each one repeats the "got-" file name prefix, the section and the key, which makes the block tedious to read and easy to get wrong when a setting is added. A failing assertion also says little about which file it came from. The test should check the same settings with the same expected values, in a form that is compact, table-like and easy to extend. When a value is wrong, the failure message should name the file and key.

Right now PacksHoldTheirSettingsRectanglesCaptionsAndPictures extracts packinfo.ini, picinfo.ini, hscore.ini and 2x.jpg from the pack under "got-" names. It then makes ten separate EXPECT_EQ calls on extra.INIRead. Each call spells out the section, the key and the full "got-….ini" path. Every line has the same shape, and only the file stem, section, key and expected string change. The tests in other files are being tightened the same way, with repeated assertions turned into loops over small literal tables. This test should match them.

I'll replace the ten calls with a vector of four-element arrays of const char*: file stem, section, key, expected value. A structured-binding loop then builds the path as "got-" plus the stem plus ".ini" and compares. The other tests use std::pair or std::tuple. Four fields of the same type fit an array more cleanly, so I need to add the array include. The extraction loop already uses std::string("got-") + name, so building the name the same way stays consistent. Keeping only the stem in the table, not the full file name, avoids repeating "got-" and ".ini" in every row. Streaming file and key into the failure message makes up for losing the line number that each separate assertion used to give. No key repeats across files, and no picinfo key repeats across sections, so file plus key is enough to tell every row apart. I'll wrap the table in clang-format off and on so the rows stay packed by hand and aren't split one field per line.

The expected values must not change: NumOfLevels 2, Vertical True, the two "[e]" captions, TopX 10, additionalValues 0, and the rectangle edges 80, 103, 8 and 31. The comparison becomes std::string against const char*, which EXPECT_EQ handles. The file count check and the byte-for-byte picture check stay as they are.